Two of the date tests in the DatePlaces fixture each carry their own copy of the same loop. The loop runs a condition against PERSONAS, gathers the codes it finds in CODIGO order, joins them with spaces and compares the result with what is expected. Because it is copied, any fix or change to how rows are gathered has to be made twice, and a new test of this kind would add a third copy. Each test should instead state only its conditions and the codes each one should find. A failure should still report which condition failed.

Today AnEmptyTextComparedWithADateIsItsFirstDay and ADateTextComparedWithADateColumnIsThatDay both loop over a table of condition/codes pairs. Inside the loop each one opens a SCOPED_TRACE with the condition, builds "SELECT CODIGO FROM PERSONAS WHERE ... ORDER BY CODIGO", walks the recordset with EOF_ and MoveNext, collects Fields(0) as strings and compares the space-joined list with the expected codes. The two bodies are the same apart from their data. The fixture already has small protected helpers, a wrapper around storedValues and otherProgram, so a query helper fits there naturally.

I'll add a protected member, found(condition), to the fixture. It runs that exact query on cn and returns the codes joined by a single space, so the expected strings in the tables stay as they are: "" for no match, "H1" for one row, and so on. Each loop then becomes one EXPECT_EQ of found(c.condicion) against the expected codes. I considered going further and giving the fixture a helper that checks the whole table of pairs. I prefer a helper that only returns the codes, because the second test goes on to check joins with full SELECT texts, which don't fit the WHERE-only form. A helper that returns a value also composes better with other assertions.

I'm dropping SCOPED_TRACE and streaming the condition into the EXPECT_EQ message with <<. The failure report keeps the condition, and since the trace covered only that one expectation, nothing is lost. The empty case needs care. With no rows, the join of an empty QStringList gives an empty string, which still equals "" for "FECHA = 'abc'". ORDER BY CODIGO stays inside the helper, so the order is fixed for every caller.

These are test-only changes and don't depend on the backend refactoring that moves OwnWrite into its own sqlite header. The tests still run through the same connection and should pass as before, and that is the check: every existing case keeps its expected codes and passes unchanged. The `juntas` loop keeps its own code, since it runs whole statements. If more tests later check WHERE conditions on PERSONAS, they should use found rather than writing the loop again.